Several GUI helper programs each carry their own copy of a "spin the event loop until a condition holds or a timeout passes" helper, and one has an unbounded wait on `window.isRunning()`. The wait should live in one place, with every wait bounded by a timeout.

This file defines its own `waitFor` in an anonymous namespace. It uses a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until `done()` holds or `timeoutMs` passes, then returns `done()`. The station screenshot program inlines the same loop for its 15000 ms verdict wait and builds a separate 300 ms settle loop. It also waits for `window.isRunning()` to clear with no limit, so a lane that never stops would hang it. I will move the helper into a shared `waitfor.h` and include it from both programs. Then this file drops its local copy and the `QElapsedTimer` include, which it probably no longer needs.

In the station program, I keep the verdict result in `told` and use it for the check. I express the settle period as `waitFor` on a condition that is never true for 300 ms. The stop wait gets a 15000 ms bound. One edge case: that bound means the picture may be saved even if the lanes never stop, so that path still needs a look. Behaviour here should stay the same. A test should pin down that `waitFor` returns true as soon as the condition holds, and returns false after roughly the timeout when the condition never holds.